Maps of long games become unusable. Every strike ever recorded is drawn in full with its own mark and a kind-and-time label, and every label, however many there are, is searched for a spot and listed in memory when it finds none. A large game with thousands of strikes or hundreds of fight groups gives a picture buried in marks that is slow to lay out. The map should still show the latest strikes in full and where earlier strikes landed, and it should place a bounded number of labels. The legend should say honestly how much was summarised or left out.

Today the picture's drawing pass calls `strikeMark` for every entry in `scene_.strikes`. Each strike draws its zig-zag or meteor mark and queues a `LabelRank::strike` label such as "meteor @99". `placeLabels` then sorts all of `pending_` and runs up to five widening searches for each entry. Every failure is turned into a string and pushed onto `leftOut_`, even though the legend prints only the first ten and an "and N more" line. Group labels add cost too: `sharesALabel` scans every location's group list with `std::find` for each group, so it grows with groups times locations on top of the placement work.

I'll keep a fixed number of the latest strikes, the shared `kStrikesInFull`, drawn exactly as `strikeMark` draws them now. Everything before that index collapses into places. I'll call `strikePlaces(scene_.strikes, earlier, frame_)`, which probably merges the earlier strikes by where they land in pixels; I still need to check how it decides that two strikes share a place. Each place becomes a wordless dot whose radius grows with the log of its strike count, starting at 1.5 and capped at 4.5, filled in a new `palette::kEarlierStrike`. Each dot is registered with `labels_.avoidCircle` so labels keep off it. I want dots rather than a plain cutoff because the history of where storms hit is worth keeping, while its words are not. I store the places in a member so the legend knows whether any exist. When there are any, the legend shows a sample dot with "earlier strikes (larger: more)", and the summary adds "N earlier strikes as dots, the latest K in full". That subtraction is safe because places exist only when the number of strikes is above `kStrikesInFull`. A game with no more strikes than that has `earlier` of zero, no dots and no extra legend lines, so it looks as it does today.

For labels, I'll cut `pending_` to `kMapLabelsTried` after the rank sort, so locations and groups keep priority over strikes. The dropped labels are added to a running `leftOutCount_`. The drawing pass routes failures through a small `leftOut` helper, which keeps only the first `kListed` strings and counts everything. `leftOutLabels` then prints when the count is nonzero and reports "and N more" from the count rather than from the vector's size. The dropped labels never get words listed, which fits because only ten are listed anyway.

The sharing question can be answered inside `groupsAtLocations` while the gathering already exists. Every group at a location with two or more groups is marked in a bool vector indexed by the scene's groups, which replaces `sharesALabel` entirely.

One edge case concerns the legend's sample dot. It is built from a literal place of four strikes, so the sample's size doesn't depend on the scene. The unit-mark grid elsewhere is also being reworked to file each mark into every cell it reaches. That isn't part of this file, but it serves the same aim of keeping large layouts fast.

Tests should pin the boundary and the counts. With exactly `kStrikesInFull` strikes, the dot colour and the words "earlier strike" must not appear. Add thirty earlier meteors at one tile and there should be exactly two dots, one on the map and one in the legend. The summary should read "130 strikes" and "30 earlier strikes as dots, the latest 100 in full", no "meteor @" text should survive, and the number of paths should grow by exactly two. For labels, six hundred one-unit groups at six places should put at most `kMapLabelsTried` labels on the map or in the list, and exactly ten should be listed. The "and N more" line should account for every remaining group.